Looking up a method by plain name on the same class keeps paying the full search every time, and dispatch does this on hot paths. Repeated plain lookups should get cheaper, while qualified lookups like "RtB::dup" and failing ones like "Other::dup" still give exactly the answers they do today.

In findMethod, a plain name returns positions[0] from byName, and a qualified one walks the positions for the introducer that namedBy matches. I am having the class record remember, in lastFound, what its last plain lookup found. It is stored only when the name is the whole text, so no qualifier is present. The lookup path, probably findMethodAgain, can then skip the search for a repeated plain id. The danger is that this memo answers a query it should not. A qualified lookup for RtB::dup must still give fromB after a plain "dup" has stored fromA's position. A plain "dup" must still give fromA after a qualified or failed lookup has run.

AQualifierPicksAmongMethodsOfOneName runs each case once. On a fresh record the memo is empty when the first pass begins, and the plain "dup" runs first, so a plain lookup after a stale memo would never show. I run the whole table twice. On the second pass the plain "dup" follows "Other::dup", and the qualified cases follow a plain hit. I add the pass number to the failure message so a second-pass regression can be told apart from a basic lookup error.